The rule for when a guessed character counts as only half a misread is written loosely. The header says a guess counts half "where no other text holds c there". The code, though, also counts another frame's guess of c, and the test's comment misdescribes its own frames. I want the documented rule to match the behaviour, and the per-place counting to be done in one pass rather than two. How places are settled must not change.

In `characterMajority`, the first loop over the texts at a place skips any byte at or above 0x80, which is a guess, before it reaches `tally`. Later, before the half-misread loop, a second pass fills a separate `guessed` array, keyed by the unmarked character, and `seenElsewhere` adds `tally[c & 0x7f]` and `guessed[c & 0x7f]`. So a lone guess is already whole when another frame guessed the same character, not only when one read it surely. The header comment leaves that out. The extra pass and array also duplicate work the first loop could do. I'll tally each guess in the first loop under its own marked value, so `tally[c]` takes the place of `guessed[c & 0x7f]` and the count stays the same. It still includes the frame itself, which is why the threshold stays at 2.

This only works if `tally` is indexed over all 256 byte values, so its declaration still needs a look. I also need to check that nothing deciding `best` or `voted` scans `tally` past 0x7f. Otherwise a guess could start winning the vote. `kNotRead` and `kHidden` are handled before the guess check, so they stay out. I'll update the header comment to say "c or a guess of it" and fix the test comment. The test should show that a lone guess counts half, and that a guess shared by another frame's sure read or guess counts whole.